Portable code in the compact path, and in several other places, compares platform error codes directly against POSIX errno values such as ENOENT. That ties this code to one platform's error numbering. We want these checks to work unchanged on every supported platform.

Today CollectLiveObjects lists the snapshots folder with ListDirectory. When the returned errorCode equals ENOENT from <cerrno>, it treats the missing folder as "nothing live" and returns true. Any other failure aborts the compact with a message saying nothing was deleted. The comparison assumes ListDirectory reports raw errno values. That assumption probably breaks wherever the platform layer returns native codes, and then a missing snapshots folder would wrongly abort compact. The same pattern shows up in rclone startup, restore staging, EnsureDirectory, the object reader, the scanner and the manifest listing.

I plan to compare against named constants from a platform error-codes header, kErrorNotFound here, and drop <cerrno>. I prefer this to #ifdef'ing each call site because the mapping then lives in one place. The behaviour must stay the same: only "not found" is tolerated, and every other error still aborts. A test should check that compact on a repository with no snapshots folder succeeds, and that an unreadable folder still fails without deleting anything.